When a message is forwarded, the list of links it goes to is kept in three parallel arrays at file scope. Every call has to clear them, and each link's zone, net and node sit in separate arrays. A comment still says the table ends at net 0, but the loops that read it go by a count, so that rule is stale. The list should live only for the one forwarding call, keep each link's address together, and be read by count alone. Forwarding must behave exactly as it does now: same targets, same order, same limit.

Today writeforwardmsg starts by memset-ing target_zone, target_net and target_node, three int16_t arrays of kMaxTargets + 1 entries in the anonymous namespace. It walks areas_info.links and skips any link whose net is 0 or that checkseenby reports as already seen. It stops and flags too_many once targets reaches kMaxTargets, and otherwise stores the zone, net and node at index targets. Later it adds each target's net and node to the SEEN-BY lines and calls send_outgoing for each one, and both loops run from 0 to targets.

The spare slot and the clearing only matter for the "ended by net 0" rule, and neither loop in this function uses that rule. Because the arrays are in the anonymous namespace, only this file can reach them. I still need to check that nothing else in the file reads the tables after the call or scans for a zero net. I expect nothing does. Keeping the state global also means the function depends on a memset to start clean. A zone, net and node that belong to one link are spread across three arrays that must be indexed in step.

I will keep the list local to writeforwardmsg as a std::array of a small struct holding zone, net and node, sized exactly kMaxTargets. A std::vector would also work, but the bound is fixed and already enforced, so a heap allocation gains nothing. A fixed array also keeps the existing too_many path meaningful. The array is small enough for the stack. I will not clear it: only indices below targets are ever read, and each of those is fully written before it is used. Indexing goes through static_cast<std::size_t> on the int counter to keep conversion warnings quiet.

Some edge cases need care. The limit check runs before each store, so index kMaxTargets is never written, and dropping the extra slot is fine. The net-0 skip stays, because net 0 is not a usable address, but its comment should say that and not talk about ending the table. The early returns for bad areas, too many targets or over-long SEEN-BY lines happen before the array is read, so leaving it uninitialized changes nothing there. I also need to include <array>, and rewrite the comment above kMaxTargets to describe what the list now holds.

A test should forward a message to several links and check that the packets go to the same zone:net/node addresses, in links order, that the old code produced. It should check that links with net 0, or already in SEEN-BY, are skipped. It should check that every target ends up in SEEN-BY, along with our own address. It should check that the run total grows by the number of targets. Finally, an area with more than kMaxTargets eligible links should still take the too_many path.